The MIDI device lists show the program's own clients. The output device list offers our own MIDI input port as an output, on both JACK and ALSA. Also, when the JACK server goes away and we close a dead client, its name stays registered as one of ours. A later client from another program that gets that name would then be hidden from the input source list. Our own input should never show up as an output, and the record of our own clients must stay correct across server loss.

Today JackConnection registers its client name through ClientNames::addOwnJackClient when it attaches, and it deregisters the name in the destructor. The input's source list checks that registry so that our own outputs do not appear as sources. Two things are wrong. The JACK input client never registers itself, so the output lists cannot leave it out. And in findServerAgain the dead client is closed without its name being removed. A server that comes back may hand that same name to someone else, who would then be filtered out of the lists.

I am moving ownership tracking out of ClientNames into a separate OwnClients registry. That registry also needs to track ALSA client ids, and name building is a different concern. In this file the change is mostly renaming calls to addJack and removeJack. The one new piece is removing the dead client's name before jack_client_close, while the client handle is still valid for jack_get_client_name. I also need to look at how the input's closeClient behaves when the server is dead. A test should check that a name dropped after server loss no longer counts as ours, and that our own input port is left out of the output list.